The k exp z picture does not land on the same grid points as it should. The grid always computes each point as Xmín + x·(Xmáx − Xmín)/(W − 1). That picture's points come from adding x times a spacing computed once, which differs in the last bits for some columns and rows. The k exp z picture needs to be able to build its grid that way. Every other picture must keep the current behaviour.

Today Grelha stores xMín_, xMáx_ and divisorX_, and X(x) computes xMín_ + x·(xMáx_ − xMín_)/divisorX_ on every call. The constructor fills ys_ the same way, dividing by divisorY for each row. The k exp z picture takes its points as Xmín + x·dx with dx = (Xmáx − Xmín)/(W − 1) worked out once. The rounding differs, so some columns and rows are off in the last bits. For example, with a grid of −4..4 by −4..3 over 627×627, column 49 and row 30 differ. Those tiny differences can flip escape counts near boundaries.

I'll add a grid form, chosen in the constructor and defaulting to division, so existing callers keep their exact current behaviour. I'd rather not change the shared formula, because the other pictures depend on it. I'll store dx_ next to divisorX_ and compute dy for the rows. I keep the one-pixel guard, since the divisors are already taken as 1. ColunaExp's test and its header note should say the k exp z grid uses the spacing form. Its callers probably need a look too. A test should pin exact equality of spacing-form X(49) and Y(30) with −4 + 49·(8/626) and −4 + 30·(7/626), and inequality with the division form.